Writing the change-history baseline for a large company, and checking the history later, takes far too long: on a million-row company most of the time goes into preparing each row before hashing it. While this runs, the progress bar moves only once per table, so it sits still for minutes and then jumps. Both operations should be much faster and report steady progress by rows read, and the hashes must stay exactly as they are, or sound books would be reported as changed. The check also needs to handle entries that record a deleted document being brought back without misreading them as row changes.

Today `writeBaseline` and `verify` read every audited table with `SELECT *`. For each row they call `db.decodeRecord`, build the JSON object with `rowJson` and hash it with `rowHash`. Progress goes out once per table. In `writeBaseline` that is `i + 1` of the table count. In `verify` it is one step for reading the history chain and one per table, out of `auditedTables().size() + 1`. With a million rows the bar barely moves, and most of the time is spent on the decoded map, the date parsing and the `QJsonObject` built for each row.

I don't want to change what gets hashed. The entries the program records were hashed from decoded rows, so any shortcut has to produce the very same bytes as `rowHash(rowJson(decodeRecord(...)))`. My plan is a per-table hasher built once from the query's record. It works out the key order by inserting the non-derived column names into a `QJsonObject` and taking `keys()`, which is the order the JSON writer uses. It keeps each column's index in the record and the pre-encoded `"name":` bytes. For each row it writes the table-name prefix and the compact JSON straight into a `QByteArray`. Where it cannot be sure it matches the writer, it gives up and that row takes the existing path. I prefer this to speeding up `decodeRecord` in general, because that is shared code and the common values here are simple.

Each type needs a matching rule. Identity and Int go through `toInt()`, as decoding does. Money and Decimal still go through `m_db.decode` and `moneyText`. Bit becomes true/false. Text is written as-is only if it has no control character, quote, backslash, 0x7f or surrogate; anything else falls back. A DateTime stored as the string "yyyy-MM-dd 00:00:00" is copied as "yyyy-MM-ddT00:00:00" once the date is checked to be valid. Other times could fall on a clock change, so they go through `History::toJson` and are accepted only if that yields null or a plain string. For Float I fall back on non-finite values, on magnitudes of 2^53 or more and on negative zero. Integral values are written as integers and the rest use shortest round-trip. Image always falls back. A column missing from the record is written as null.

For progress, I count rows up front with `COUNT(*)` per table, plus the history table in `verify`, but only when a callback is given. A small counter reports every 4096 rows, again after each table, and then reports completion. The total is clamped to at least 1, so an empty company still shows a finished bar. The counter keeps a reference to the callback, which is fine because it lives only inside the call. The key is read by its record index rather than from the decoded map.

While I'm in `verify`, entries whose `islem` is not Ekle, Degistir or Sil currently update the per-row state, and that probably misreads the entry for a restored document. Its new rows already have entries of their own, so such an entry should be skipped after the chain check and the baseline handling.

The test should pin down that awkward values hash alike both ways. That means quotes, backslashes, newlines and tabs, Turkish letters and €, an emoji, 0x7f, empty and padded text, floats such as 0.1, 1e21, 1/3 and 0.0, null quantities, money, and times at midnight, during a DST gap and at 23:59:59. First, rows written by the program must check clean. Second, rows inserted with recording off, with the history table dropped and the version reset to 4, must get a baseline on reopen that checks clean, and updating every row afterwards must still check clean.